Byte-order helpers for the reader protocol live as static members of the daemon class, so the simulator and tests cannot use them and repeat the shifting by hand. We want one shared big-endian encoding that every caller uses, with identical bytes on the wire.

Today `_rfid_read` and `_rfid_count` fill their two-byte parameter with `ICCDAEMON::setword`, which takes a `uint32_t` even though only two bytes are written. The word and dword setters and readers are declared as statics on the daemon class. That ties plain byte packing to the daemon, and the test card builder does its own high-byte-first shifting instead. I am removing those statics and moving every caller to free big-endian put/get functions in a shared byte-order header. That makes this file switch to the 16-bit put and include the header.

The narrowing to `uint16_t` becomes explicit at each call site, both for `address` and for the `counter_tbl[~n & 3]` entry. The old setter probably dropped the upper half in the same way, but I still need to confirm it encoded high byte first before trusting that the output is unchanged. The other callers change the same way: the pointer-move command, the request/select/halt code, and the simulator's counter setup. Tests should pin the exact byte order sent for a read address and for each counter selector. They should also check that a counter value written by the test helper reads back unchanged.